Tests and other callers reach straight into the console engine's internals. They assign the plug-in scan folder, the fallback folder and the per-bundle time limit as plain fields. They read the scan's progress flags, the plug-in format list and the insert slot arrays directly. This makes it impossible to tighten what the engine exposes, and any caller can write state that a scan worker may be reading. The engine's state should sit behind a deliberate interface. The test suite should still be able to check scan progress and format registration, and every existing scan test should keep the same meaning.

Right now the plug-in scan tests drive `ConsoleProcessor` by writing its members. `engine.pluginFolder`, `engine.defaultPluginFolder` and `engine.pluginScanTimeLimitPerBundleMs` are assigned before `scanPlugins()`. They read `engine.scanned` and `engine.scanning` as atomics, pull the VST3 format out of `engine.pluginFormats.getFormat (0)`, and reach `engine.masterInserts[0].instance` to ask about editors. Other suites do the same with `model`, `arrangement`, `automation`, `playHead` and `formatManager`. As long as tests depend on those names being public fields, I can't make the members private or put any logic in front of them.

The folder members matter most. One test exists because the window may name a new scan folder while a scan runs on its worker. A bare `juce::String` field that anyone can assign is the wrong shape for that: nothing stands between the writer and the reader. So I want the values callers legitimately set to go through `setPluginFolder`, `setDefaultPluginFolder` and `setPluginScanTimeLimitPerBundleMs`, with `getPluginFolder` and `getDefaultPluginFolder` for reads. Then the engine owns how those values are stored and guarded. Inserts become `masterInsertSlots()` and `channelInsertSlots()`, and the other parts become `consoleModel()`, `arrangementModel()`, `automationManager()`, `transport()` and `audioFileFormats()`.

The scan flags and the `AudioPluginFormatManager` are a different case. No production caller has a reason to read `scanned` or `scanning` or to walk the plug-in formats. Only tests need them, to check that a finished scan sets the flag, that a stopped scan clears `scanning`, and that the type-name filter is applied by the VST3 format itself. I could add public getters, but that widens the engine's interface just for test assertions. Instead I'll add a small test-support header, `ConsoleProbe`, that hands back references to those internals. The engine probably grants it friend access. That keeps the one privileged route in a single place the tests include, and the public API stays about what users do.

I need to keep the edge cases' behaviour identical. The missing-folder test sets the folder to a temporary file's path that does not exist and expects one `SCAN_FINISHED` event with a count of 0 and `scanned` true, so the setter must store the string as given without validating or normalising it. The crash/hang test sets a 5000 ms limit, and the stop test sets ten minutes so that only the stop can end the scan. The setter has to keep that value in milliseconds unchanged. In the stop test the polling lambda reads `scanning` from the test thread while the scan thread runs, so the probe must return the real atomic, not a copy.

The same switch has to happen everywhere these members are touched. That includes the GUI scan-control tests, the console editor plug-in tests and the session-file round trip, which writes channel and bus names, routing, the automation XML, arrangement sections and the playhead. Each of them needs the probe include where it reads scan state. After that I can make the fields private, and I still need to check for any non-test code that reads them.

I don't want to write new tests. The existing ones should pin the unchanged behaviour through the new interface: the default folder getter still gives the user's `.vst3` folder under the home directory, the chooser still offers the remembered folder, a cancelled choice leaves `getPluginFolder()` as it was, and a scan still ends with `scanned` set and `scanning` clear. If every assertion keeps its meaning and only the access path changes, the suite confirms that the encapsulation didn't alter scanning.